When too few bursts get timed, the burst timing line in the listen report gives no useful direction. It should advise listening to the port for longer, taking into account how long the port was already listened to. That way a user with a short listen knows to retry with a longer one instead of trusting a thin result.

Today PrintListen hands PrintDelays only the Tally. PrintDelays reports the median delay and the spread over GGAs with a fix, then calls PrintBurstDelays with the tally alone. The burst printer therefore cannot know how long the port was listened to. Without that, it cannot tell a user who listened briefly to listen longer, or suggest a sensible longer duration, when few bursts were timed. The PortResult already carries listenedMs, so the value exists at the top of the call chain and only needs to be passed down.

I would thread listenedMs through PrintDelays into PrintBurstDelays as a std::uint32_t. This is better than stashing the duration in Tally, which counts sentences rather than describing the session. The burst header needs <cstdint> and a comment on the new parameter, and its implementation has to use the value to form the advice. PrintDelays returns early when no GGA has a fix, so the burst advice never shows in that case. A test should check that a short listen with few bursts produces the listen-longer advice, and that a run with enough bursts does not.